Long pile loops end unevenly. Piles go out in fixed-size chunks, so a chunk of several long piles taken near the end keeps one thread busy while the others sit idle. The last work should be split finer so threads finish together, and every pile must still run exactly once.

Today runShare claims chunks with a fetch_add of a fixed j.chunk, which is max(1, np / (8 * nthr)). It clips only the final chunk to np. The chunk size is the same at the start of the loop and at the end. I want the chunk to shrink to a share of what is left: left / (2 * threads), clamped between 1 and j.chunk. A plain fetch_add cannot do that, because the size depends on the counter it is about to move. So I claim the chunk with a compare_exchange loop that recomputes from the current next value. This needs the loop's thread count stored in Job, next to the chunk. Because c never exceeds left, last stays at or below np, and the old clipping is no longer needed.

For the test, loops of 1 to 40 piles across up to 8 threads mostly get small fixed chunks, so they barely exercise the shrinking. I make every tenth round a loop of several hundred piles, from 400 down to 341, and size the pile tables and the runs vector to match. The test then pins down that each pile runs exactly once and that the loop ends only when all its piles are done, while chunks shrink towards the loop's end and the thread count changes.